Two kinds of damaged registry store are not recognised as damaged today. If the file header names a schema format SQLite does not know, opening the store reads nothing, the file stays in place, and every later save fails for good. If one changed byte puts a value's record key out of order, the store passes its startup check. A save and the next read then find two different rows for one value, so a saved session secret is lost and the user is logged out at every start. Both should be handled like any other damaged store: moved aside when found, with the next save starting afresh.

Today the startup check runs its fixed statements (setting synchronous, BEGIN, reading user_version and sqlite_master, the consistency pragma, reading the schema and the root key) and sends every failure through Failure(status, operation, true). That treats a plain SQLITE_ERROR as a passing read fault. When the header's schema format number is unknown, SQLite answers those statements with "unsupported file format" as a plain error. So the file is never marked damaged and never moved aside, and it blocks every save. The second case is different: PRAGMA quick_check does not notice a record key that is out of order, so the check says "ok" and the store keeps two rows under one key.

For the first case I'll route these check-time failures through a small CheckFailure helper. It masks the status with 0xFF so extended codes still match. When the primary code is SQLITE_ERROR, it calls MarkDamaged with sqlite3_errmsg and returns kRegBadDatabase; every other code still goes to Failure as before. These statements are fixed and known to be valid, so a plain error from them can only mean the file is not readable as a database. Matching on the status code is steadier than matching on the message text. For the second case I'll replace quick_check with PRAGMA integrity_check(1), which catches the ordering fault. The (1) limits it to the first problem, since all I need to know is whether the store is damaged. It costs more at every start, but the store is small.

The test adds two variants to the existing damage loop. The first saves a value, then writes four 0xCF bytes at offset 44, where the schema format number sits. The second writes seven 170-byte values under the options key, finds "FBUNFBUN" (the folded name followed by the name) and rewrites the folded part as "FBSS". Each variant should then go through the same checks as the existing ones: the damaged file is moved aside and the next save starts fresh.